The search spends too much of its time on bookkeeping rather than on searching. Move generation appends moves one at a time through member calls that update list state as they go. Picking the next move to try rescans the rest of the list on every pick. The pawn-structure cache is large enough to strain the CPU caches. I want the search noticeably faster while producing exactly the same results: same moves tried in the same order, same scores, same best line. Tests also need a way to check the order in which entries of a move list are tried.

Today the generators (AddMove, AddPromotions, AddPieceMove, AddCastlings, AddEnPassant, GeneratePawn) are non-const and probably append to MoveList through ListEnd[Ply] one move at a time, likely checking the bound on each write. PickBest(i) probably scans from i to the end of the list for the highest score and swaps it into place. That makes picking quadratic in the list length whenever many moves get tried. The pawn terms go through a table of 1 << 13 entries tagged by PawnGeneration, so a probe can touch a cold line even when the same pawn placement was just evaluated at this ply.

For generation I'll have each generator write through a caller-owned output pointer and make them const, then commit the end once in CloseList. That only works if a write can never run past the array, so MoveList gets slack of one whole position's worth of moves beyond MaxMoveList. The bound has to be a real worst case. No piece exceeds 35 moves (a Zelmar's 27 slides and 8 jumps), over 64 squares, plus two castlings, two en-passant captures, and one entry that a generator may write and then drop. That gives 64 * 35 + 5. Capture scoring moves into CaptureScore so every generator scores captures identically. Sliding moves become AddRayMoves and AddRayCapture templated on direction, and steppers use AddStepMoves with a target mask.

For picking, I'd rather not switch to a full sort up front, because cutoffs usually come early and the partial selection is cheap then. Instead ScanForBest, while looking for the best entry at place i, also remembers the runner-up and records it in PickAheadEntry with PickAheadAt set to i + 1, or -1 when it can't. The next pick reuses it only when it is asked for exactly that place. The hard part is ties. The remembered entry must be exactly what a fresh scan would choose after the swap, or move order changes and results drift. A swap that moves an entry also has to be accounted for. Any new list at a ply, whether from SetListBegin or CloseList, must reset PickAheadAt so stale state from an earlier node can't leak.

For pawns, each ply keeps a PawnMemo of the last placement it evaluated, checked before the table through PawnEntryFor. Siblings at one ply often share pawn structure, so most hits should come from the memo. That lets PawnCacheBits drop to 10 and keeps the table friendlier to the cache. The memo needs the same generation check as the table, or it will serve terms from an older search.

The implementation file has to change to match, along with every caller of the old generators. The search loops should go through the same pick routine that the new PickEntry hook exposes, so tests see the real order.

Tests should drive PickEntry place by place from ListBegin() and compare the sequence with a plain repeated full scan. They should cover equal scores, a one-entry list, and a list abandoned partway and then replaced at the same ply. Separately, node counts and best lines on fixed positions should match the current engine. A position generating near the maximum should be tested at the deepest ply to confirm the slack is enough.